When the program starts, it deletes an autosave if the project file it was made from looks newer than the autosave. It decides this by comparing the project file's date with the autosave's date. Those two dates can come from different clocks. A project stored on another server whose clock runs ahead looks newer even when nobody has saved it since. The autosave is then deleted and the unsaved work is lost. An autosave should be discarded only when its project file has actually been written after the autosave was made. That judgement should rest on the project file's own clock alone.

Today VTProjectWriteSDF records only the origin path in an autosave, in chunk 4 at the head of the project container. VTProjectReadAutoSaveOrigin returns that path as soon as it meets the chunk. At start, VTAutoSaveFindToOffer stats the origin and checks that it is a regular file. If the project's st_mtim is not Before the autosave's st_mtim, it unlinks the autosave. That compares a timestamp set by the project file's filesystem with one set by the data folder's filesystem. A clock skew between them is enough to throw away recoverable work, which is the failure here.

Tuning the comparison, for example with a tolerance, would not fix this, because the skew can be anything. What is needed is a comparison of one file against itself. When the autosave is written, I will also record the project file's modification time. At start, I compare that recorded time with the file's current time, and any difference means the file has been written since.

A new function, VTProjectFileStamp, produces the recorded time as a string of seconds and zero-padded nanoseconds from st_mtim. It returns "" for a missing or non-regular file. A string keeps equality exact to the nanosecond and fits the existing string-chunk writer. I store it in a new chunk 5, written right after the origin and only when the stamp is non-empty. Readers that don't know the chunk skip it, as they already skip chunk 4.

The reader gains an optional stamp out-parameter, which it clears first. It now walks all the project's children, collecting both chunks, instead of returning at the first match. A failed ReadString still yields "". VTAutoSaveFindToOffer then removes the autosave when the current stamp is non-empty and differs from the recorded one.

Some edge cases follow from this. If the project had no file when the autosave was made, the recorded stamp is empty. If the file exists later, the stamps differ and the autosave goes, which matches a project that was saved since. If the project has no file now, the current stamp is empty and the autosave is kept. An autosave from an older version has no stamp chunk either, so it probably behaves like the "had no file" case, which is worth a look. The header documentation for chunk 5, for both functions, and for VTAutoSaveFindToOffer needs updating.

Tests should pin the following behaviour. An autosave of a project without a file reads back an empty stamp. Once the file exists, the next autosave carries a stamp equal to what `stat -c %.9Y` prints and to VTProjectFileStamp. At start, a project file dated an hour ahead but not rewritten keeps its autosave. Files that are overtaken or that appear later lose theirs. The RecoveredWork test has to actually save the project again after its autosave, since an older mtime alone no longer counts.